When the program is run as root, the embedded web engine's sandbox cannot start. As it stands, opening the web browser window tries to start the engine anyway, and the user gets no useful explanation. Under root, web pages should stay off unless the user has set QTWEBENGINE_DISABLE_SANDBOX=1. Any other value, an empty value, or no value at all does not count. When pages are off, the window should still open and still remember the addresses typed in. Its page area, and its status line at each "Load", should say plainly why no page opens.

The browser window (TFormweb) currently assumes it can always bring up the web engine behind WebBrowser1. Under root that assumption fails, because the engine's sandbox cannot start there. Probably the engine then refuses to run or takes the process down. In either case the user is left with nothing that says what went wrong or how to proceed.

I want one place that decides whether pages are off and gives the reason in words: webPagesOffReason. An empty string means pages are on. Text that mentions "root" and the exact setting QTWEBENGINE_DISABLE_SANDBOX=1 means pages are off. The window can show that same text without composing its own, so the tests compare the label and the status line against it directly. I considered quietly disabling the sandbox on the user's behalf, either by setting the variable or by passing an engine flag. I reject that because turning the sandbox off should be the user's explicit choice. All the program should do is respect that choice, and explain it when it hasn't been made.

The rule has to be read exactly. It matters only when running as root; for a normal user pages are on whatever the variable holds. As root, only the value "1" turns them on. A "0", an empty value and an unset variable all leave them off. I put these five cases in a data-driven test. That test saves and restores the variable, because unsetting versus setting-to-empty is precisely what is being distinguished, and because the test must not leak state into other tests.

Tests almost never run as root, so the root check has to be replaceable. setRunsAsRootCheck takes a function and restores the real check when given an empty one. The first test resets it before asserting, so a failing comparison there cannot leave the override in place.

On the window side, with pages off, the web view must not load the engine module at all. The test checks that backendLoaded() is still false once the window is gone. The page area gets a QLabel holding the reason, and that label must be visible once the window is shown. Clicking "Load" must still do its ordinary bookkeeping: the typed address is stored under "web view" for that slot. But the status line shows the reason rather than a loading message. No error should reach the environment's error list, because this situation is explained, not a failure. The web view's and backend module's headers still need a look, to confirm they expose this check and the loaded state.

The window test runs against a real MediaEnv. It unsets the variable, forces the root check to true, and scopes the window so it is destroyed before the checks on the backend and on errors. It then restores the variable afterwards. Together the two tests pin down the decision table, the wording the user needs, the visible explanation in both places, the stored address, and the fact that the engine is never touched.